The account center page's constructor is one long block. It builds the header with its close button, the tab bar, the stacked tab area with its dividers, and the footer, and then it does the start-up work. That start-up work selects the first tab, loads the rate and presets, and hooks up the cache-cleared and form-changed signals. Because everything is in one body, it is hard to see the page's structure or to change one part without scrolling past the rest. The constructor should read as a short outline of the page. Behaviour, layout and widget order must stay exactly as they are now.

Today the AccountCenterPage constructor creates card_ and a zero-margin, zero-spacing QVBoxLayout, and then builds everything inline. First comes the header row with margins 24, 20, 16, 8, which holds the title and the close button stored in close_. Next is the tab row, whose buttons go into tabButtons_. A CreditDivider follows, then the QStackedWidget stack_ with one empty slot per tab, where only slots_[0] gets buildAccountTab() right away. Another divider follows, then the footer row with the "关闭" CreditButton stored in footer_. After all of that comes the numbered start-up block: markVisited, checking the current tab button, setting the stack index, detaching loadRate and loadPresets, and the two connects. The long body is the problem. The start-up steps sit far from where the constructor begins, and the visual sections are only told apart by blank lines.

I plan to split the widget building into four private helpers that match the sections: addHeader(col), addTabBar(col), buildStack() and addFooter(col). This follows the pattern the neighbouring dialogs use, with add-something helpers that append into the column and build-something helpers that return a widget. The header, tab bar and footer each add a layout to col, so handing them col is the natural shape. The stack, by contrast, is one widget that the constructor adds with stretch 1, so buildStack() returns stack_, and the constructor passes it to addWidget with that stretch. I keep the two CreditDividers in the constructor. That way the outline reads header, tabs, divider, stack, divider, footer in the same order as now. The start-up block moves up to follow that outline.

Ordering is the main thing to get right. The start-up code uses tabButtons_, stack_ and slots_, so all of them must exist before markVisited and setCurrentIndex run. Keeping the same call sequence guarantees this. The helpers keep assigning the same members they assign today, such as close_, footer_, tabButtons_, stack_ and slots_, so later code that reads those members is unaffected. Every helper still parents its widgets to card_ or, for the slots, to stack_, because card_ is a member and already exists when the helpers are called. Any connects that live inside the header or footer code, such as the close handlers, move along with their widgets unchanged. I need to check that those handlers capture only this or members and not locals of the constructor.

The header needs four private declarations and a forward declaration of QVBoxLayout, since the signatures take a QVBoxLayout pointer. QWidget is already available there. No other file has to change for this page.

No behaviour should change, so a test should pin down the structure. The layout should hold, in order, the header layout, the tab layout, a divider, the stack with stretch 1, a divider and the footer layout. Only slot 0 should be populated at construction. The initialTab button should be checked and the stack index should match it. Clicking the header close or the footer close should still call onClose. Emitting cacheCleared and formChanged should still reach their handlers.